Test suites keep re-creating the same small helpers. The receive-loop tests, the buffer-menu tests and the transfer tests each read files back in their own way and each catch message boxes with their own hook and their own record of what was shown. One suite defines its own box recorder, and another keeps a global list. This duplication drifts, and assertions about "how many boxes so far" get awkward across several steps. I want every suite to use one common way to read a file's raw bytes and one common box recorder, so tests read alike and count boxes per step.

The receive-loop tests check the server log by calling `read_file` on `server_log_path(client)` and comparing the result with the exact bytes received. That includes the UTF-8 rewrite with its `\xEF\xBB\xBF` mark, and the 64 KB lines capped at `LineReader::line_cap`. These comparisons are byte-exact, and the lone `\xE9` bytes must come back as they are. So whatever shared reader the suites move to has to return raw bytes with no text decoding. The transfer and buffer-menu suites now call a reader named for that, `read_file_bytes`, in place of `read_file` and `net_test::read_file`. I use the same reader here, so the log assertions keep meaning "exactly these bytes on disk".

The bigger point is the message boxes. In `AnUnwritableLogIsReportedOnceAndLinesFlowOn`, the fixture's `boxes` recorder is asked for `count()`, and `boxes.boxes[0]` is indexed directly. Its running total is then used for the second connection, which waits for `count() == 2`. The transfer suite has a private `BoxRecorder` with a public vector, and the buffer-menu suite has a global `std::vector<std::wstring>` filled by its own hook. The shared recorder from the support headers is meant to replace both. Its `take_boxes()` hands back the boxes shown so far as `BoxRecorder::Box` values and clears them. `count()` then counts only what came after the last take.

Because of that draining, the second half of this test has to change meaning, not just spelling. After I take the first box and check its text "Unable to create 'server_data.txt' file.", its caption "File create error" and its `MB_ICONERROR` icon, the recorder is empty again. The claim "the next connection reports it again, once" then becomes a wait for `count() == 1`, not 2. This reads better anyway: each step asserts on its own boxes, with no running tally to keep in mind. Dropping the draining and keeping the old cumulative count would just be the old shape under a new name.

One edge to keep honest: `wait_until` returns as soon as the count reaches one. Like the old wait for two, it does not prove that no extra box turns up later in the step. The first half does pin "once" exactly with `ASSERT_EQ(shown.size(), 1u)` after `pump_messages()`. I keep the taken boxes in a local `shown` vector so the indexing stays on a stable copy and not on the recorder's live state.

Elsewhere the same move happens. The transfer suite drops its local struct and class and includes the shared header. It uses `take_boxes()` per case and `count()` where it only needs emptiness. The buffer-menu fixture holds a `std::unique_ptr<BoxRecorder>`, makes it in `SetUp` and resets it in `TearDown`, which unhooks the message box function at the right time. It also uses a textual take that yields "caption: text\n". That means its expected strings now carry the caption, for example "Clipboard error: No text in Clipboard\n". Those suites also move to `wait_until` and `status_text`, and `closed_port` uses a loopback-address helper. I should still check that every fixture in this file builds the shared recorder, and that nothing else references the old helpers.

The tests should pin down three things: the byte-exact log contents in every case, exactly one error box with the right text, caption and icon on the first failing connection, and exactly one new box on the next connection once the first has been taken.